Copying a catalogue answer from an ODBC driver is slow. Every column the driver returns is bound and converted on each row, even though the copy keeps only a few of them. Catalogue copies and field-schema lookups should do the work only for the columns they actually use.

Today the cursor binds whatever CreateBindings can bind. ReadValue then fills every column's value on each fetch: it either uses the bound buffer or reads the data out for long and unbound columns. The catalogue copiers (CopyCatalogueRows and ODBCGetFieldSchema) take only the columns named by each CatalogueColumn::driverColumn. The rest are converted and thrown away, and that probably costs more than the copy itself. I'll add a per-column skipped flag and a method that takes the wanted 0-based indices. It compares them with number - 1. For each unwanted column that is currently bound, it calls SQLBindCol with a null buffer to unbind it, but only while statementOpen_ holds, and then clears bound. Clearing bound alone is not enough. ReadValue would still reach the non-bound read path, so it must check skipped first and leave the value empty.

Filtering in the callers instead would still pay for the fetch-time conversion, so the cursor itself has to know. Unbinding makes the driver skip those columns on fetch. Open questions: CreateBindings after a result-set change may rebind skipped columns, which needs a look. A wanted list with out-of-range indices just matches nothing. Tests should check that skipped columns read as NULL, that wanted ones keep their values, and that long columns that are skipped are never read.